SQL blocks in archiving scripts (between SQLSTART and SQLSTOP) are meant only to read from the server. Today the only guard is the list of forbidden words such as delete, so a batch can still change data with truncate, alter table, select into, setval or any function with side effects, and the change sticks. On PostgreSQL the server itself should refuse such writes and pass its error through unchanged. The connection must stay usable for the next script, and a transaction the caller already has open must not be disturbed. The tests should prove all of this.

Right now `THLVSkrypt::WykonajSQL` checks that there is a database, binds a forward-only `TKMQuery`, sets the text, and calls `Open` and `First`. Nothing else stops a batch from writing. The forbidden-word check happens earlier and gives 1109, but it only knows certain words. Statements like "truncate arch_t", "alter table arch_t add y int", "select * into arch_kopia from arch_t" or "select setval(...)" pass it and change the database for good. The word list cannot be completed, because any function can have side effects. So I want the server to enforce read-only access instead of growing the list.

On PostgreSQL I open a transaction on the `TMOdbcLink`, send "set transaction read only", run the query, and always roll back. The batch keeps nothing, so rolling back is correct, and it means a write that somehow got through is not kept. I only do this when the engine is `rbdPostgreSQL`, the link exists and is connected, and `GetInTransaction()` is false. If the caller already has a transaction open, I must not start or roll back one of my own inside it, so in that case I leave things as they are. The `NeutralizujTylkoDoOdczytu` and `PrzywrocTylkoDoOdczytu` pair around the transaction probably suspends and restores some read-only handling in the wrapper. I still need to check what they do and make sure they are called as a matched pair on both the success path and the error path.

Order of cleanup matters. The query is reset before the rollback, so no open cursor is left while the transaction ends. In the catch block I restore the state and roll back, but I ignore any `std::exception` from `Rollback` and rethrow the original error, because the batch's own error is the one to report. The server's refusal then shows up as code -1, just like any other database error, not as a script error code.

This breaks the existing tests. They count runs with nextval on `arch_seq`, and nextval is not allowed in a read-only transaction. I need a marker that is allowed inside such a transaction and that survives the rollback. Session advisory locks fit: pg_advisory_lock is allowed in a read-only transaction, and the lock belongs to the session. I can read the marker by summing objid from pg_locks for advisory locks in the current database. Using distinct keys lets the sum show which batches ran: the two batches around GO give 1+2 = 3, and the macro case gives 40. The side effect is that locks pile up within a session. So each case in `BlokiSQLNaSerwerze` now gets a fresh `THLVBazaDanych` and a cleared `Teksty`. For the same reason, in the connect/disconnect test I read the keys inside the disconnect callback, before the connection is reset, and expect 7 there. After disconnecting, the session's locks are gone.

The new test, `SerwerOdrzucaZapisyBezZakazanychSlow`, runs setval, truncate, select into and alter against a sequence and table created beforehand. Each must end with exactly one shown error of -1. Afterwards the sequence must still be uncalled, the table must have one row and one column, and `arch_kopia` must not exist. It then runs one more script on the same connection and expects no error and a key sum of 6. This shows the failed transactions were rolled back and the link is not left stuck in an aborted state.

The existing cases keep their meaning. The comment-delete case still reports 1109 after only the first closed batch ran, the string-delete and connect-while-connected cases run nothing, and the missing-table case passes the server's text through unchanged with no later batch run.